When a shell test fails while starting up, it keeps running anyway. If the startup helper hits a fatal assertion, such as a driver that will not link or a frame that never reaches the running state, the test goes on to use toolbars, splitters, tabs and the viewport that were never set up. The result is a pile of confusing follow-on failures, or a crash that hides the real cause. A fatal failure during startup, in the fixture's setup or in a test body, should end that test at once, so the report shows the startup problem and nothing after it.

In these frame tests each body starts with a bare call to start_to_running(), with or without an ini string. Then it checks bar(), view(), slider_position(), vslider_tabx() and so on. start_to_running is a fixture helper, and I expect it uses ASSERT_* inside. In googletest a fatal assertion only returns from the function it is in. So if startup fails, the helper returns early and the test body goes straight on. Some later lines are guarded, like ASSERT_NE(bar(), nullptr). Others are not: ChatSplitterDragStopsAboveTheStatusBar reads slider_position() right away, and FocusCaptionIsPaintedInsideTheView casts view() before it checks it. Those lines then run against a half-built window. At best that gives noise, and at worst it crashes and takes the rest of the run down with it.

I could have start_to_running return a bool and check it at every call site. I could also add HasFatalFailure() checks after each call, or turn on throw-on-failure globally. A bool return changes the helper's signature and still needs a check at every caller. A global flag changes how every test in the binary behaves. ASSERT_NO_FATAL_FAILURE is googletest's own tool for this case. It wraps the call, and if a fatal failure happened inside, it returns from the caller too. It keeps the helper as it is and makes each call site's intent obvious. So I'll wrap every call to start_to_running in this file the same way.

The same pattern shows up elsewhere, so the fix has to be applied there too. The ShellTest SetUp calls link_driver("VXDL8D21") bare, so I'll wrap that. googletest skips the body after a fatal failure in SetUp, and TearDown's stop() still runs. The fixture's restart() calls start_to_running after stop() and app_reset_for_test(), so it needs wrapping inside too. Wrapping inside restart only returns from restart itself, though. Callers of restart, such as WorldPaneFollowsTheSavedChoice, still need a look. The tab, layout, logo, gesture and status-bar tests all begin with the same bare call, and the sound fixture's SetUp has place_self. All of these get the same treatment.

There are edge cases. For tests that set state before startup, like the citizen_set_number(101) calls in the gesture tests, only the startup line needs wrapping. ScreenshotsAtTwoSizes writes files into the build tree. With the wrap, a failed start no longer produces screenshots of a broken window. The SCOPED_TRACE loops in the tiny-window test only begin after a successful start, so they do not need to change.

To pin this down, a check could force start_to_running to fail fatally and confirm that the test body after it never runs. For example, nothing after the call should touch view() or bar(). The report should then show only the startup failure. The normal runs should pass just as they do now, since the wrapper changes nothing when there is no failure.